When a large PPD is parsed, every roll-down allocates its own controls container as soon as it is built, and many of them never hold a control. Roll-downs should stop paying for an empty container up front. They should still hand callers a usable controls list whenever one is asked for.

Today both PPDXRollDown constructors, the keyword/user-name one and the one that loads from Settings, build mControls with a nothrow new. Controls() is an inline accessor that just returns mControls.get(). A large PPD produces many roll-downs, and each one carries an empty PPDXControls it may never fill. My plan is to drop the allocation from both constructors and move Controls() out of line, so it creates the container on the first call. Because Controls() is const and callers reach it through const paths, mControls has to become mutable. That is simpler than adding a separate non-const accessor and changing every caller.

The existing contract holds. The result is null only when the allocation fails, so callers that already test for null keep working. A failed allocation leaves mControls empty, so a later call tries again. Save and any other member that reads mControls directly still need a look, because they could now see null where there used to be an empty list. A test should check that a fresh roll-down returns a non-null Controls(), that repeated calls return the same pointer, and that saving a roll-down never asked for its controls still works.